A bind-mount call in the tree remover test, inside `MountsBelowAreLeftAndTheRestGoes`, is not wrapped the way the project's formatter lays it out. I want the file to match the formatter's output, so that formatting runs and checks leave it unchanged and unrelated work shows no stray diffs.

The test builds `dir_/elsewhere` and bind-mounts it onto `dir_/top/bound`. It keeps the result of `mount(...) == 0` in `bound` and skips with "needs to mount (root)" when either mount is missing. The call is split so that `nullptr` (the filesystem type) starts the second line. The formatter fills lines up to its column limit, so it would pull that `nullptr` onto the first line and leave `MS_BIND, nullptr` for the second.

I am rewrapping the call only. The arguments, the `== 0` comparison and the skip condition all stay exactly as they are, so the test's behaviour does not change. I am doing this alongside the work on the main form's directory actions, so that running the formatter over the tree keeps this file clean. No new test is needed. The existing test should still pass when run as root and still skip otherwise.